The charts in the signal graph panel offer only a help popup on right-click, and operators cannot export them. Every chart should be exportable from its context menu under a readable name such as "X signal graph", as the data pages' charts are.

Each signal plot in the SignalGraphPanel constructor is a QCustomPlot, and today it gets only installHelp with kHelpGraph. So its right-click menu shows help and nothing else. The data pages (2D, 3D, RGB, intensity) are moving to installChartMenu from gui/charts/ChartExport.h. That helper takes the same popups and help text plus a display name for the chart, so these plots should use it too. That keeps help in the menu and adds export.

The name has to tell the signals apart. kNames[s] is already in scope in the loop, so I build it as kNames[s] plus " signal graph". This is better than a fixed string, which would give every plot the same name in the export dialog and probably in the accessible tree as well. I assume installChartMenu sets the accessible name from that label. The new accessibility test expects every QCustomPlot to have a non-empty name, so that assumption should be checked. A test should pin down that each signal plot exposes a distinct name that includes its signal.